Probing a very large video, such as a 10000 x 10000 H.264 file, makes ffmpeg decode a whole first frame just to report the stream's format. That costs hundreds of MiB per probe, and several probes at once can exhaust memory. The probe should still report such a video's size, without decoding an oversized frame, so the video can be refused cheaply.

MetadataFactory::Probe runs ffmpeg.exe with only "-i" and the local file. For some codecs, H.264 among them, ffmpeg decodes a first frame while probing to learn the format. So a frame far larger than any picture we accept gets decoded in full before our own pixel limit can refuse it. The MJPEG clip in the end-to-end test never hit this, which is probably why it went unnoticed. I'll pass "-max_pixels" set to kMaxImagePixels from core/ImageHeader.h ahead of "-i". The decoder then declines oversized frames, while the stream header still gives the width and height. I also get one limit shared with still images instead of a second constant. Checking the size after ffmpeg returns cannot help, because by then the memory has already been spent.

The frame grab in Thumbnail::GrabArguments needs the same option, since the stream could grow past the size the probe saw. Its argument test must then expect "-max_pixels" and "67108864" before "-ss". The end-to-end test should switch its 10000 x 10000 clip to libx264, so it actually covers the codec that decodes while probing, and it should still check that memory stays bounded.